The install benchmark reports how long the bus sat idle before the first frame and after the last one, but as one lumped figure. Nobody can tell how much of it is the package being prepared on the host (extraction, parsing, conversion, CRC, opening the connection) and how much is other overhead. I want the benchmark to also report the preparation time, meaning the span from calling the install routine to the start of the flash sequence. It should appear both in the human-readable line and in the summary line the run script takes medians from, so this cost can be tracked across runs.

Right now the benchmark times the install call with a steady_clock pair around `ecu_routines.slot[3](&req)` and derives `outside`, which is the wall time minus the span from the first to the last bus frame. That one number mixes two things. Before the first frame there is host-side work on the package, and around the bus traffic there is everything else. The runner's drains already go through `counted_flush`, which timestamps each drain with `now_us()` and adds up the time spent waiting. So there is already a hook that sees the moment the sequence begins talking to the ECU.

The cleanest marker for "preparation is done" is the first drain. I will add an atomic `g_first_drain_us` that starts at zero. In `counted_flush` I set it once using compare_exchange_strong with an expected value of zero, so only the first drain writes it and later drains leave it alone. I could have used the first frame's timestamp from the trace, since `first_start` is already computed. But that clock comes from the trace, not from `now_us()`, and subtracting values from two clock sources is error-prone. Timing the drain keeps both ends on `now_us()`. So I also take `t0_us = now_us()` right next to the existing steady_clock `t0`, just before the call.

The first drain is the install's own drain and is part of the sequence, not part of preparation. The span from `t0_us` to `g_first_drain_us` therefore measures up to where that drain begins. That matches "from the call to the sequence's start". The comment should say plainly that this covers extraction, parsing, conversion, CRC and the connection. I still subtract `kDrainS` from the result so the figure leaves out the install's drain. I should double-check that subtraction against how the drain is actually placed. If the drain really starts at the point I timestamp, subtracting `kDrainS` may be counting it twice, and the comment has to match whatever I decide.

There is an edge case. If the install fails before any drain happens, `g_first_drain_us` stays zero, and `g_first_drain_us - t0_us` wraps around as an unsigned value, giving a huge number. For a benchmark whose successful runs are the ones that matter this is tolerable, but it is worth keeping in mind. Guarding it so that it prints zero or a negative sentinel would be easy if failing runs need to be read. A second point is that the atomic is never reset, so this only works if each process makes a single install call. That seems to be how main is structured.

Both printf calls need the new field. The human line gets it appended to the idle-bus section after `outside`, as "package preparation". The summary line gets a `prepare_s` token at the end. The run script that parses the summary line probably needs a look too, so that it picks up or at least tolerates the extra key. I will add it at the end so that positional parsing of the existing fields keeps working.

A test should confirm that preparation comes out non-negative and smaller than `outside` on a normal run. It should also confirm that the summary line still parses and now contains `prepare_s`, and that later drains do not move the first-drain timestamp.